The display input boxes currently read numbers without any range check. These are the DXF arc width, the relief-lightening coefficient and the attraction threshold. A number too large for a double is stored silently. Such an answer should be refused with a message naming the box, and the current value kept. A refused DXF width should also leave the "DXF couleur noeuds" box unticked.

Today TraceArcs_DXFCouleurNoeuds_Change, Kelmo_menCouleur_Click and Kelmo_menOptionsAttractions_Click all assign ValeurNombre of the typed answer directly. A number beyond what a double holds goes straight into K.EpaisseurArcsDXF, K.CoefEclaircissement or K.SeuilAttractions, and the user gets no word. I want one helper declared in this header, so the three callers and the DXF click handler in the other dialog file share the same refusal. It returns an optional double and, on failure, shows the refusal titled with the box's own title. It builds on NombrePourChamp and RefuseHorsChamp with GenreChamp::Double, the same route the node-aspect combos use.

Edge cases need care. Cancel keeps its current meaning: the width stays in the Change handler, and the Click handler still sets it to 0. The colour prompt still requires CommenceParNombre before anything is read. A refused DXF width clears DXFCouleurNoeuds, so the header comment now says so. Tests should cover an overflowing answer to each prompt: the stored value stays unchanged, the message carries the box title, and the checkbox is reset to 0.